This source file no longer matches the project's formatter settings. A statement in `tODBCStatement::ReadBytes` is still wrapped over two lines even though it now fits on one. The file should match formatter output so format checks stay quiet and later diffs contain only real edits.

In `tODBCStatement::ReadBytes`, the assignment of `rc` from the `GM_ODBC(odbc, SQLGetData, ...)` call breaks after the `=`. Under the current line-width setting the whole statement fits on one line, so the formatter joins it. The change is whitespace only. The call still passes `handle`, `column`, `cType`, `buffer`, `room` and `&got`. The `Check` call and the NULL/empty test that follow are untouched, so the terminator handling around `room` does not change.

I would rather run the formatter over the tree than hand-fix this one line. Other files then get the same treatment: rewrapped signatures such as `ReportDiagnostic`, and includes reordered in a test. That keeps everything consistent in one pass.

There is no behaviour to pin down with a new test. The existing ODBC driver tests should pass unchanged, and a format check over the file should report nothing left to change.